When the user presses Enter while a check box or option button in this form has focus, nothing moves on. The field is skipped as if it were a command button. Enter should move to the next field as it does from a text box, and it should leave the mark as it was. That way data entry can go on from the keyboard without reaching for the mouse or Tab.

Today Dec0003::keyPressEvent handles an unmodified Return or Enter by clicking m_Command3, but only when the focus widget is not a QAbstractButton. The intent was to let command buttons act on Enter themselves. QCheckBox and QRadioButton are also QAbstractButton subclasses, though, so the same test excludes them. Enter on a "cancelled" check box or a CIF/FOB option then falls through to the default handling instead of advancing. I keep the exclusion for real command buttons and narrow it. The focus widget counts as a command button only if it is a QAbstractButton and neither a QCheckBox nor a QRadioButton. This needs the two extra includes. Checking for QPushButton instead would also work, but it would change behaviour for tool buttons or other button kinds, and I would rather not decide that here.

The test should cover more than the focus moving. From a check box or option, Enter must land on the next field without changing isChecked. What is typed next must then go into that field. For an option group, Space should mark the next option. No message box should appear. I'll cover the sales, talão and transport sheets, including the CIF and FOB options.